The trend (diagram) window does not take part in language switching. Its group boxes have no stable names, so they cannot be translated. Also, the start/stop button decides whether recording is running by comparing its caption with a fixed text, and that check breaks once the caption is translated. The trend window should be translated like the other windows and should behave the same in every language.

Right now TDiagramm creates three group boxes with hard-coded German titles ("Anzeigebereich", " Aufzeichnungsspeicher", "Y Achse") and gives them no object names. The translation machinery probably finds widgets by object name, so these boxes cannot be translated. I'm naming them GroupBox1, GroupBox2 and GroupBox3 so that translation entries can address them. The names are a bit opaque, but they probably have to match keys in the existing language files, and I still need to check those keys. StartStop currently does `m_start->text() != GetText(315)` to decide whether to stop. That ties the control logic to whatever text the button shows. Once the form is translated, or the caption comes from another language table, the comparison can give the wrong answer and the button will stop instead of start. The existing Recording() reflects the real state, so I'm switching to it.

In the main form I'm pulling the construction out into MakeTrendWindow. I call it from CreateWindows so the trend window exists early, and I add it to TranslatedWindows so language changes reach it. MakeTrendWindow bails out when there is no poller yet, so TrendClicked still needs its own fallback. When the window is created lazily it also needs an immediate TranslateForm call. A test should check that StartStop toggles correctly after a language change, and that a translated trend window shows its group box titles in the chosen language.